When a lookup about saved pictures fails in SQLite, the failure disappears without a trace. This covers checking whether a picture was already saved from an address, whether a picture name is taken in a directory, and whether a picture with the same bytes exists. The caller just sees "no" or "nothing found". Such failures should leave a warning in the store's log, so that a broken or locked database is noticed instead of silently causing duplicate downloads.

In SavedPictures, savedFrom, named and withBytes each run a prepared statement inside a try block. They catch SqliteError without binding it and return false or std::nullopt. That fallback is reasonable, because a failed lookup should not stop a save. The trouble is that the reason is thrown away, so "not found" and "the database refused" look the same. The rest of the store layer has the same blind spot, and I am giving it one logging category, lcStore, declared in store/storelog.h. SqliteSavepoint, GalleryPaging and StoreWriter will use it too.

I keep the return values exactly as they are and only name the exception and emit qCWarning with error.what(). Throwing would ripple into every caller and change behaviour. For context, each message carries what was looked for: the address for savedFrom and the picture name for named. For withBytes, a raw digest would be noise, so that message gives only the error text. A test could point the session at a closed or corrupt database and check that each method still returns false or nullopt and that one warning is emitted under the store category.